The score sheet keeps no history. Once the operator presses Reset or Exit, every calculated flight is gone, and nothing remembers what the sheet showed when a total was worked out. We want each flight to survive in a journal: every calculation that reaches a total should be recorded exactly as the sheet displayed it, including the texts, the summary lines and the score, and the end of each flight should be marked. A calculation that stops on a missing engine count must not be recorded. This matters because judges need to review past flights and export them afterward.

Today the sheet rules take the operator's actions through start, focusTo and buttonPressed. The button handlers compute the times, mph and points, then the score and the summary list. Reset (Command3) clears the sheet and Exit (Command4) ends the program. Nothing outside the rules learns that a total was reached or that a flight was finished, so a journal has no place to hook in.

I want the rules to notify a listener instead of writing to storage themselves. The listener is an interface with two calls: calculated, which receives a record of every text shown, and flightEnded. The rules hold a nullable pointer to it, set through setObserver, and do nothing when it is null. That keeps the headless sheet and its tests free of files and SQLite. The real journal implements the same interface and owns the database, the timestamps and the CSV export. The journal can also be tested against fake records on its own.

The record has to be built from the texts as displayed, not from the numbers behind them. That way the journal keeps "12.4" and "375.9 Total Score" character for character. A private shownCalculation helper can collect the class caption, the scale-points caption, both high- and low-speed watches, the times, mph and points, both engine fields, landing points, the score and the summary items. Reset and Exit should both call flightEnded, Exit included, so that the last flight is closed before the program stops.

The engine-count case is the tricky one. When Command2 is pressed and an engine field is empty, the handler moves focus to Engines(0), zeroes the score and leaves a shorter summary. That path must not report anything, so calculated has to fire only once the total is actually reached. In the existing calculationWithoutEngineCount test the observer is attached before flyTypicalRuns. After the first good press it should therefore hold exactly one calculation, and the later stopped press must not add a second. A press that repeats an identical calculation is still reported. Deciding whether it counts as a new row belongs to the journal, which the journal tests already expect.

In resetClearsTheSheet I attach the observer just before the press. I then check that each recorded field equals what the sheet shows for the matching control: the captions, both watch pairs, both engines, landing points, score and the whole summary. I also pin a few literal values, the second high-speed watch "12.4", landing points "90", and the last summary line "375.9 Total Score", so that a record that is merely self-consistent can't pass. After Class(5) and Command3 there must be exactly one flightEnded. exitEndsTheProgram gets the same count check after Command4.

Besides the rules header and source, this work needs the observer header, the journal with its SQLite storage and CSV export, and the journal's own tests. The application window also has to create the journal and attach it to the rules. I still need to check how the build links sqlite3 for the new tests.